The thumbnail list is slow and wasteful on large folders. A single background worker makes every thumbnail, even on machines with many cores. Each time the view paints, the visible items are pushed onto the work stack again, so the stack keeps growing with duplicates. Closing the list or switching folders has to wait until the decode of a large picture finishes. Thumbnails should be made in parallel, with items in view made first and each item made exactly once. Stopping should cut a running decode short without marking that file as damaged.

Today TThumbLoadThread keeps a vector of TPicData pointers and pushes every record onto it, from last to first. Prioritize skips records that are not files or are already done, and otherwise pushes the record again. The stack therefore holds copies of any item that is painted repeatedly. Those copies are skipped later, but the stack grows with every paint. The destructor only calls requestInterruption and waits, and nothing checks for interruption inside MakeThumbnail. A 3000×2000 decode runs to the end before a folder switch can go ahead.

I want a list as the stack, with the top at the back, plus an unordered_map from each waiting record to its list iterator. Prioritize then takes the lock, looks the record up, and splices it to the top. A record that is being made or is already done is not in the map, so nothing moves. Pop erases the record from the map. I prefer this to keeping the vector and deduplicating on pop, because the stack never grows and the move costs O(1). For parallelism, run() starts helper jthreads so that, with itself, there are up to FWorkers workers and never more than the waiting count. FWorkers is either the value passed in or idealThreadCount. If a thread cannot be created (system_error), the workers already running carry on.

For stopping, I add an atomic flag that the destructor sets first. MakeThumbnail takes an optional pointer to it. The file is read through a QFile subclass whose readData returns -1 once the flag is set, so QImageReader gives up partway through. The record must then stay not done rather than being treated as unreadable. The list gets a ThumbnailWorkers field so tests can pass a worker count.

The existing order test depends on the stack order, so it now sets one worker. A new test calls Prioritize on items 299 and 298 a hundred times and checks that Count never rises. After finishing it checks that Count is zero and that the spy reported 300 distinct indices with no duplicate. Another test calls MakeThumbnail on a large PNG with the stop flag already set and expects ThumbnailDone to be false. A second call with the flag clear should then give 92×61.